The paper today cannot hold its own mask list, legacy selection or document undo manager. Those classes were only forward-declared, so the paper tolerates them missing. The level-4 stroke manager lives in a side glue struct and is mirrored by a raw pointer. As a result undo is always off, there is no mask, and ownership is split between two places that must be kept in step. The paper should own these objects directly, release them cleanly, and keep the paint-level code working with the owned objects, so that undo and masks actually exist on a created paper.

Right now the paint-level code in this file goes through glue() for two things. The level-4 stroke manager is owned by g.mngr4, and strokeMngr4 is only a raw copy of it. The undo manager is reset through glue().undoMngr, while undoMngrEx is nulled by hand. In changePaintModeZB1toZB2 the selection is a raw m_select that gets deleted manually. That works, but every reset has to touch two places. In closePaintModeZB5 the raw strokeMngr4 is nulled and g.mngr4 is reset separately, so forgetting one leaves a dangling pointer.

Once the header pulls in the real headers for the stroke manager, masks, the select manager and the undo manager, the paper can own these objects itself. I want strokeMngr4, undoMngrEx and m_select to be unique_ptrs on the paper, and strokeMngr5 stays a raw pointer. That makes the glue detour pointless. In startPaintModeZB5 I build strokeMngr4 directly with make_unique, and on a throw I reset it. In closePaintModeZB5 one reset is enough. In changeDrawProc, switching to drawEntry simply resets undoMngrEx, because at that level the layers keep their own history. changePaintModeZB1toZB2 resets m_select. The select_mng include can go away here since the header now brings it in.

There are a few knock-on edits. strokeMngr is still a plain pointer, so changePaintLevel has to assign strokeMngr4.get() for both the zB2 and zB4 levels. The return of startPaintModeZB5 mixes a unique_ptr with a raw pointer under &&. Writing explicit != nullptr comparisons keeps the bool conversion obvious. I also need to check that nothing else still reads glue().mngr4 or glue().undoMngr. Probably those members can be removed from the glue struct, but that needs a look.

Creation is the other half, and it lives elsewhere. Create now builds the mask manager through a maker and refuses the paper if it is missing or has no mask. It builds the undo manager too, and a missing undo manager is still legal. The destructor releases m_select, then undoMngrEx, then maskMngr, in an explicit order. For this file the edge case is closePaintModeZB5's early return when both managers are absent. It still guards correctly because a unique_ptr tests like a pointer. Another edge case is make_unique throwing inside the try: strokeMngr4 must be empty afterwards so the level stays capped at whatever maxPaintLevel allows.

Tests should pin down a few things. A created paper has a mask manager with one mask whose ownerObj is the paper, and it has no selection. Creation fails when the mask maker returns nullptr or a manager with no masks. For the paint modes, starting zB5 without a zB5 manager should return false, and closing should leave strokeMngr4 empty with maxPaintLevel back at zB2. The old expectation that undo is disabled on a fresh paper no longer holds and should be dropped.